During a fast datalog run, every poll tick sleeps for a fixed wait before it asks the meter. That blocks the window, and any save that runs meanwhile, for the whole wait. The meter should still be asked at the same once-a-second pace, but no tick should block.

Right now FastDatalogTick starts with platform::time::SleepMs(FastTickWaitMs) and then does the real work: CheckDatalogStarted and the rest of the poll. The USBReadTime timer fires much more often than that wait, so each tick freezes the UI thread and holds up a timed save that shares the thread. I will keep the pace but measure it against the clock. I add a member, fastPolledAt_, that records when the last request went out. A tick that comes before FastTickWaitMs have passed returns at once. One that comes later stamps the time and polls. I stamp it in StartButton just before USBReadTime->start(), so the first poll comes one interval after start, not on the very first tick. A stale value from an earlier run cannot fire an early poll.

The test helper's Tick() now advances only 100 ms per tick. For fast datalogs, which it treats as RateIndex >= 9, it must advance 1000 ms, or existing tests would see no poll on most ticks. A new test should run 50 ticks of 100 ms and check two things. The clock must not move inside any tick, so nothing sleeps. The meter must receive only 5 requests of the logged length.